The reader does not capture what identifies a contact, and it does not capture Exchange-type (EX) e-mail addresses. Because of this, vCard 3.0 and 4.0 output cannot carry stable UIDs, and importers cannot be given SMTP addresses for EX entries. Read both from the contact's properties.

Today ContactReader::read resets the draft, fills the fields in kReadOrder, then reads categories and the flag. Nothing looks at PidTagSearchKey, and nothing treats the three e-mail slots' address types specially. So the draft has no identity, and an EX slot's legacy DN is kept only as an ordinary field, if at all. In the header I declare kTagSearchKey (0x300B) beside the other tags, plus a private read_exchange next to read_categories.

For each slot, read_exchange checks whether the type text is exactly two characters matching "ex" case-insensitively. If so, it packs the slot, the DN and the original display name with append_exchange_address. Slots with a missing or empty address are skipped. It reuses m_text and m_joined to avoid allocations. The identity comes from the first 16 bytes of a binary search key. When the key is missing, read_contact probably falls back to the node id, and items found in free space have id 0, so they get none. Tests should cover "Ex" vs "SMTP", an empty original display name, and a short search key being zero-padded.